When the device disappears while the port is closing, and the event thread's wait fails before its own report can close the port, Close does not treat the device as lost. It should remember that the device was lost and not raise the refused purge as an error.

Today StopEventWorker just resets the worker, so the thread's destructor does the stopping and waiting, and the object is gone before anyone can ask it anything. Close only checks EndedOnFailure before the stop, while the worker still exists. But the wait can fail while the thread is being stopped. In that case deviceLost_ stays false and abortFailure may still be rethrown. I want the stop to happen while the thread object is still alive, so I can read EndedOnFailure afterwards. So I am moving the body of the destructor into a public Stop(), which the destructor now calls.

A plain stopped_ flag makes a second call do nothing. It needs no atomic because only the user-interface thread touches it. StopEventWorker will return whether the wait failed, and false for the retired, handler-blocked path. Close sets deviceLost_ and drops abortFailure on that result. The early return for a port that was closed or reopened during the wait probably needs a look. A test should make the wait fail during the stop and check that Close does not throw, that the device is reported lost, and that AfterClose still fires.